The allowable-stress calculation has to produce bottom-slab loads for each wave state: reaction, uplift, self weight, hydrostatic pressure, their unfactored combination and its convex-part conversion. Today that combination only exists inside the single wave derivation that always uses uplift index 0 with an end value of zero. The allowable-stress side cannot reuse it with its own uplift start and end values. A related bug: when the uplift range has zero length, the uplift at the reaction's break point divides by zero. Both need fixing so the two design methods get the same combined slab loads.

Right now `Cal_TeibanKajuuH` does everything in one pass. It resets the thirteen component records to the direction's slab template, fills self weight and the other components, and computes the uplift into `Youatsu(0, direction)` with `Youatsu2(0, direction)` forced to 0.0. It then places the uplift line with `Set_KajuuTen`. After that it does the combination. If the reaction `TeibanHanryokuHarou` has a break point and the footing there is not excluded (`upliftSegment`), it copies that X into U and interpolates the uplift value there between `Youatsu(0)` and `Youatsu2(0)` over the uplift range. Then it builds W', W and the extremes. The reset helper sits in the anonymous namespace, so nothing outside this file can call it.

The allowable-stress wave loads need the same tail for their own case N. They interpolate the reaction from `HanryokuData(N)`, set the uplift from `Youatsu(N)` and `Youatsu2(N)`, fill self weight and hydrostatic pressure for the tide level, and then need exactly the W' = U + R' + D + F combination and the convex-part conversion. Copying that block would give two versions that drift apart. I'll instead move everything after the uplift line is placed into a public function that takes the uplift start and end values as parameters. I'll also move `resetComponents` out of the anonymous namespace and declare it in the header. Its comment there says it clears the values left from another state, which the new caller needs before it fills its records.

Inside the new function the interpolation reads `upliftStart` and `upliftEnd` and no longer reads `Youatsu(0)` and `Youatsu2(0)`. That is why `Set_KajuuTen` has to stay with the caller. Each caller places its own uplift line first: the wave derivation with end value 0.0, the allowable-stress one with U2. Then it calls the combination. For `Cal_TeibanKajuuH` the values passed are the ones it just stored, `Youatsu(0)` and `Youatsu2(0)`, so its interpolation inputs and the uplift-line call stay the same. The local aliases D, F, U, Wd and W and the room count move with the combination. Only Rw stays in the derivation, because the reaction fill before it still uses it.

The edge case is an uplift range with no length. `YouatsuHaniIchi` equal to `YouatsuHaniHaba` makes `end - start` zero, and the current formula would then divide by zero before rounding. A range without length has one value, its start, so in that case I take `rLoad(d, A)` and skip the interpolation. I'm testing for exact zero, which covers the degenerate input as it is stored. Whether a nearly-zero range needs a tolerance probably depends on how the range is entered, and that still needs a look.

Other things to check: the new caller rejects cases without a tide level, and it returns early when the reaction width is tiny. In that early return only the reset has run, so the records are the template. I should confirm the member-force code is fine reading those. The declaration comment in the header must match the behaviour, including that U on an excluded footing is left out of W'.

For tests, I want `Cal_TeibanKajuuH` output to match its results before the move for a few ordinary configurations. I also want a case with A different from B, checking that the uplift at the reaction break point lies on the straight line between them. A zero-length range should give the start value and no infinity or NaN. A footing outside the uplift range should leave U unchanged at the break point. Finally, a second call after a different state should show no leftover values once the reset has run.